Printing a map page reads the view state directly from the main window's toolbar buttons, menu actions and member fields, all in one long routine. The DXF export reads much of the same state in its own way, so the two can drift apart, and neither can be driven or checked without the live window. The print preview also silently does nothing if its window was never created. I want page printing and export to work from one captured description of the current view, and I want the preview and multi-page print dialog to always be available when invoked.

Today `PrintPageLayers` is a long list of checks against live UI state: `Down("tbZonas")`, `Down("tbPoligonos")`, `Action("aAtributos2")->isChecked()`, `Action("Sobreescrito1")`, plus fields like `ShownVarList`, `RangeMax`, `EntSalVar`, `ShowLanes`, `tit` and `TitlePos`. Interleaved with those checks are the `ZelPrinter::ResetLabels`/`ResetLabelsOff` calls and scoped `TPaperSizes` objects, some built with `MapBarScale()` and some default. `DxfOptions` does a parallel job by hand, copying a dozen toolbar flags and, only when `DlgCfg` exists, the draw-null flag and several colours. Two hand-written readers of the same state are exactly what tends to diverge.

The cause is that the viewer window is the only holder of "what is currently shown", so every consumer has to reach into widgets. I want one value capturing the view, produced by a single method on the viewer, and have the print code take that value plus the `QPainter` and page size. `PrintPageLayers` then collapses to one call into the `PrintLayers` namespace, and `DxfOptions` seeds its options from the same captured view, keeping only the lambdas that genuinely need `this` (`ArcosRangeValues`, `MovimRangeValues`, `MovimTitle`). I prefer this to simply passing the viewer into the print namespace, because that would keep the widget coupling and leave nothing testable.

The moved routine must keep the exact order and conditions. Zones are drawn with label reset before and reset-off after; the attribute layer requires `tbAtributos` down, a non-empty variable list and `RangeMax > 0.0f`; entry/exit drawing depends on `EntSalVar >= 0`; lanes print only when `ShowLanes`, and nodes only when `tbNodes` is down and lanes are not shown; the value labels get reset-off only when `Sobreescrito1` is unchecked; polygon names come last before titles. The title text has trailing empty lines stripped before `PrintTitulos` gets its font, text colour, `TitlePos` and page dimensions. All of that has to be represented in the captured view, including title text, font and colour, since the print side will no longer see `tit`.

For the config colours, the current DXF path silently leaves defaults when `DlgCfg` is null. The captured view probably needs to carry those values and choose sensible defaults in the same case; I need to look at how the config dialog is owned to be sure the behaviour stays the same.

Separately, `PrintFilePalvon` returns early when `FrmPreview` is null, so the user renders a preview file and then sees nothing. `aMultiPrintExecute` has a different fallback, constructing a temporary `TDlgPrint` on the stack. I want both obtained through a single accessor for secondary windows that hands back a reference, created on first use, so preview always shows and is made application-modal if not yet visible, and the multi-print dialog is one instance either way. The zoom-history restoration after the dialog stays as it is. I should check other places that test these pointers for null and whether the accessor owns their lifetime.

Tests should pin down that printing from a captured view reproduces the layer order and conditions above, in particular the nodes-versus-lanes exclusion, the attribute gating, and the trailing-newline trimming of titles, and that DXF options built from the same capture match what the old per-widget reads produced. A smoke check that invoking preview without a prior window still shows it would cover the null case.